The Dip and DipSyncJob unit tests have grown repetitive. Several assertions pin down the same behaviour twice, or check table entries one by one when a few representative ones would do. There is a whole option-bit test for DipSyncJob, and the other rule and group tests carry similar ones. The result is a suite that is slower to read and brittle to harmless text edits, without catching more bugs. Trim these tests so each assertion checks something distinct: the table edges, the out-of-range fallbacks, and the formatted texts that depend on data. Coverage of real behaviour must stay.

The Dip tests check the state of a cleared object field by field. In CopiesShareUntilOneChanges, after `a.Clear()` the test asserts that the port is 0 and that the properties are empty. What it means is "a cleared Dip is a default Dip", so I want to say exactly that with `EXPECT_EQ(a, Dip())`. That form is shorter, and it also covers any field the two separate checks miss. Before relying on it, I need to confirm that Dip's equality operator compares every field that Clear resets. If Clear leaves anything behind, such as a cached state, the new assertion would fail for a real reason and not a cosmetic one. I will check that rather than assume it.

For the state texts, StatePredicates walks the whole predicate table already. It then checks `GetStateText` for 1 and 8, which are mid-table strings, besides 9, 10 and -3. The entries inside the table are just lookups. What can go wrong is the boundary: the last valid entry, the first one past it, and negatives. I keep 9, 10 and -3 and add a short comment saying the checks sit at the ends of the table and beyond it, so nobody re-adds the middle entries. DipSyncJob::GetJobStateText gets the same treatment. I keep 0 ("-"), 9 ("Job will be aborted...") and 13 ("-", out of range), and I drop 2, 8 and 11. I also drop the static call with 12 and 3 skipped errors. The instance call that follows already sets state 12 and `SkippedErrors` to 5 and expects "Finished. 5 errors were ignored". That covers both the formatting and the property plumbing, so the static variant adds nothing.

The DipSyncJob Options test exercises the generic bit helpers: SetOption with a multi-bit mask, IsOptionSet as "any of the bits", and GetOptionsAsULong and SetOptionsFromULong round-tripping. The same pattern appears in SWRule and OVODynamicGroup tests that are being trimmed alongside. There, OVODynamicGroup keeps a single "any of the bits" GetOption check, and the SWRule option assertions go entirely. The option mechanics are probably shared, so repeating them per class mostly tests the same code again. I still want to check that the shared behaviour keeps a test somewhere before I delete this one.

Two smaller cuts remain. In IntervalAndDue, the assertion that the display string is "every hour" duplicates what the SetIntervalDisplayStr round trip already covers: parsing "every day at 02:00" into "1d@02:00" and rejecting "sometimes". In ProgressTexts, I keep the singular "1 item" and drop "0 items", since the plural branch is the trivial one. I also drop the check that the empty starting time gives "". That is a default-value detail and not behaviour worth pinning.

None of this changes production code, so the only risk is losing a regression check. What the remaining tests must pin down is the following. A cleared Dip equals a default one, and a copy is unaffected by clearing the original. The state texts hold at the table edges and fall back to "Unknown" or "-" outside them. The finished text reads the skipped-error count from the job's properties. The interval display string parses and rejects correctly.